The open-file and choose-folder dialogs do not follow the program's language. They come up as the desktop's native dialogs, so their labels and buttons ("Look in", "File name", "Open", "Cancel" and so on) appear in whatever language the desktop uses, not the one the user picked. Those dialogs should show the standard texts from the current language file, the same way the message boxes already do. The chosen file filter should still be remembered as it is today. Also, message boxes should always show their text as plain text, because file and archive names inside them are never markup.

Right now AskOpenFile turns the "description|masks|..." filter string into Qt's filter list. It then calls the static QFileDialog::getOpenFileName with a translated caption and reads the chosen filter back through a string pointer. AskDirectory just calls QFileDialog::getExistingDirectory. Both static helpers hand the job to the native dialog when the platform has one. A native dialog takes only the caption from us, so every other label stays in the desktop's language. The static calls also give me no place to set label texts. The fix is to build a QFileDialog object myself with DontUseNativeDialog set, and to fill in LookIn, FileName, FileType, Accept and Reject from StandardText.

I want both kinds of dialog to share that setup, and other parts of the window will probably need them too. So I'll put the construction in a small shared unit with two factories, one for opening a single existing file and one for picking a directory. Each returns a unique_ptr so the caller can exec it and read the results. The directory dialog uses Directory mode with ShowDirsOnly, and its accept button gets its own text. The header comment should explain why the native dialog is turned off, so nobody switches it back on later.

The filter index needs care. The old code passed the entry at filterIndex − 1 as the selected filter, which gives an empty string when the index is out of range. Now I select a filter only when filterIndex is between 1 and the number of filters. After the dialog is accepted, I write the index back only if selectedNameFilter() is found in the list. If the user cancels, or the dialog returns no selected files, I return an empty string and leave filterIndex as it was, which matches what the old code did on cancel. Since the filter list is no longer joined with ";;", I'll update the comment. Separately, QMessageBox guesses rich text by default, so a file name that looks like markup could be rendered wrongly. Setting Qt::PlainText on the box stops that.

Tests should check that the opened dialog is not native and shows the label texts from the language file. They should check that a valid filterIndex preselects the right filter, that choosing another filter changes filterIndex, and that cancelling returns empty and leaves filterIndex unchanged. They should also check that a message containing angle brackets shows them as literal text.